The reading review cannot yet tell the checks whether a reading has company in its calendar month. That company can be another reading of the same counter in the product database that is not removed, or one that Kvarn already stores. The checks also lack the normal consumption of the months before the reading's reference month. Both facts need to reach a reading's info. The batch loader should supply them with only one statement more than it uses now, and its results must still match what loading each reading alone gives. A reading Kvarn stores on the same day with the same value is this reading delivered, and does not count.

Today the batch loader fills each TReadingInfo with five statements. The first, ReadingsSQL on the product database, selects the reading's columns. Then come the counters, the consumption points, the last stored readings and the month values, all from the back office. Each TReadingInfo must come out exactly as its own Load leaves it, and a test pins that down. So any new fact has to be computed the same way on both paths.

For "another reading in the same month" in the product database, I put an exists subquery as the first column of ReadingsSQL. It excludes the reading itself and rows with status rsRemoved, and it bounds the match by date_trunc('month') and one month later. That costs no extra statement, and single Load can run the very same SQL for one code and read field one. The Kvarn side needs a separate query on CounterReading, so I add StoredSameMonthSQL. It unnests the reading code, counter, day and value for many readings at once. It skips a stored reading whose date falls on the reading's day and whose value equals the reading's own, because that is the delivered reading itself. Single Load only asks Kvarn when the product database found nothing and the date is not null. That brings the batch to six statements, so the header comment and the test bound both move from 5 to 6.

The month keys get a shared helper, ReadingMonthValueKeys. It returns the two comparable months first, then the months before the reference month, so both paths build identical lists. Load can take everything after the first two for the months-before facts, with -1 where no value exists. Tests should cover these cases: a removed reading, a reading at 23:00 on the last day of the previous month, the same month a year earlier, a Kvarn reading in the month, a delivered match on the same day and value, and a same-day reading with another value.